Making a new connection is hard to follow and easy to get wrong. Wiping the password and recording the failure are repeated on every way out. Whether a login can be connected server by server is only found out inside the per-server loop, where it quietly falls back to the data source as it stands. I want one clear place that decides between server by server and the data source as it stands, and one exit that always wipes the password and records any failure. Behaviour should stay the same: silent-server noting, failure text, and the login time-out.

Today NewConnection takes the login, either our own or from the fields, and then goes one of three ways. With no servers listed it calls ConnectOnce with an empty, mutable asItStands string. With servers it walks silentServers_.Order and builds a text per server with OneServerConnectText. If that text comes back empty it connects as it stands, which only happens on the first pass because the login is the same for every server. Otherwise it connects with the text, wipes it and notes the server silent or answered. Each of these exits calls the wipe lambda on the password and, on failure, NoteFailureText, either with the single reason or with the joined failures. That is four copies of the same cleanup, and the next exit someone adds could easily skip the wipe.

The root of the tangle is that "does the login fit a connection text" is only learnt from an empty return inside the loop. OneServerConnectText already tests PlainValue on the data source and user. I will expose that test as FitsConnectText next to it and have OneServerConnectText use it. Then NewConnection can pick the path before the loop: ConnectOnce with an empty text when there are no servers or the login does not fit, else the server-by-server walk. Moving the walk into its own ConnectServerByServer leaves NewConnection with one exit that wipes the password and calls NoteFailureText once. The walk only fills `failures`, joined by " / " in order, and returns an empty connection when every server fails. I prefer this to a scope guard for the wipe because the single exit is plain to read and does not hide when the wipe happens.

Passing a temporary empty string needs ConnectOnce to take connectText as const. SQLDriverConnectW wants a non-const SQLWCHAR pointer, so I will const_cast c_str() there. That is only sound if the driver does not write to the input string, which it should not.

A few details along the way. The per-server `failure` string was shared across loop passes; I will declare it inside the loop so a server's reason can never be a leftover from the one before. I also take the end time before wiping the text, so the wipe is not counted toward SilentAfter(loginTimeoutSeconds_). Within the walk, an empty text from OneServerConnectText can now only mean an index past the end. Order should never give one, though that is worth checking. The header comments on NewConnection and OneServerConnectText need rewording to match, with the new function documented and FitsConnectText described as not empty and no ';', '{', '}' or blank at either end.

Tests should pin down the following. A multi-server data source whose user contains ';' connects once as it stands and never notes a server silent. With no servers, there is a single connect. When all servers fail, LastFailure holds each reason in server order joined by " / ". A success on a later server records no failure text. A server that waits out the time-out is noted silent and a quick refusal is noted answered. FitsConnectText needs direct cases for empty values, braces, semicolons and blanks at the ends.